When one file in a sampling batch fails, work already queued on the media pool for other files still runs. A video whose task has started is still opened, and its frames may still be grabbed after the batch has been cancelled. Each video task also opens its file in one pool job and then keeps it open through every later step, upload waits included, so a large batch can hold many videos open at once. Cancellation should stop queued media work before it starts, and a batch should hold as few videos open as it can.

Right now `sampleVideo` runs an `open` job on `MediaPool` that builds a `FrameGrabber` behind a `shared_ptr` and returns an `OpenedVideo` with duration, frame rate and display size. The coroutine then loops over `videoSamplePos(duration)` on the main thread. For each position it checks that it parses as a number, computes seconds and `frameNumber`, throws DomainError code 3 when no frame number comes out, builds the path, calls `batch.check()`, and queues a `grab` job that writes the JPEG. The grabber lives in that shared pointer for the whole task, across every `co_await uploadSample`. `sampleImage` queues one job that reads and writes the photo.

There are two problems. First, `Batch::cancelled` is only read by `check()` on the main thread between steps. A job already sitting in the pool queue when another task fails still runs in full, so the video gets opened and a frame gets written after the batch is dead. Second, opening is a job of its own, and the open grabber stays alive across uploads. Opening and keeping videos open is not tied to the frames actually being grabbed.

I'll give video sampling its own type, `VideoFrames`, which does one step per pool job. It takes the input path, the folder, the file name and the decoder threads. The first `next()` opens the file and grabs the first position. The last step drops the grabber. Each `next()` returns a `Step` holding any positions that turned out to be no number, the frame written (path, seconds, number) if there was one, and whether more positions remain. The parsing, the frame-number error (still a "Sample" DomainError) and the JPEG writing all move inside it, off the main thread. The coroutine keeps only the loop: `check()`, await a step, log the invalid positions and the success, then build the `SmplItem` and upload. A step can carry no frame when only invalid positions were left, so the loop `continue`s on that and exits on `more`. I could instead keep the old structure and just add a cancel test inside `open` and `grab`. That would still keep the open grabber across uploads and would leave the per-position logic split between threads, so I prefer the stepping object.

For the queued-work problem, every pool lambda, in both the image and video paths, first reads the cancel flag and throws `Batch::Cancelled`. That means `cancelled` becomes `std::atomic<bool>`, and the Batch comment has to say it is read by media work too. The lambdas capture it by reference. That is fine because the task awaits the job, so the batch outlives it. `Batch::Cancelled` thrown on the pool probably has to propagate through `MediaPool::run` like any other exception, and I should confirm that. The JPEG quality constant now has to be shared between this file and `VideoFrames`, so it becomes `JPEG_QUALITY`, probably in a common header that still needs a look. The `FrameGrabber` include moves out of this file.

Edge cases: a video with no positions, or only invalid ones, should yield steps with no frame and end without error. When a task ends early, the last reference to `VideoFrames` may drop on the main thread, which would close the grabber there. That is probably acceptable, but it is worth a look. A raw stream with no usable length must still fail with the "Sample" error, now raised from inside `next()`.

Tests: the cancellation test should run with one media thread. When the video task reports `loading`, it should queue a job that blocks until the main thread has drained what came before, including bad.jpg's failure. The video's queued work then starts after cancellation and must not open the file. Its events stay at "loading", and the folder holds only SMPL_photo.jpg. I'll also add a raw.h264 fixture to the failure table so the no-length error is pinned through the new path.